When questions come in line by line on standard input, a single line that is not valid text in the chosen encoding, or that holds a zero byte, stops the whole batch with a usage error. Every question after it goes unanswered. The pairing between input lines and output lines is lost too. A bad line should be reported and answered with an empty result, and the rest should still be asked. The exit status should still show that something was wrong.

Today the line-by-line loop in run_cli decodes each line. When decoding fails, it builds a message saying either that the line "holds a zero byte" or that it "is not valid" in the chosen encoding, and it returns usage_error right away. A producer piping many questions loses every answer after the bad line. A consumer matching output lines to input lines cannot tell where things stopped. I want the loop to keep going: report the reason on standard error through usage_error as before, write an output line in place of the answer, mark that the batch was not all valid, and continue. After the loop, if any line was bad, I return kExitUsage, so the status still tells of it. Otherwise the fetched/not-fetched status stands.

The placeholder belongs in Session, since Session knows whether output is plain or JSON. I'll add a skip method. In plain mode it writes an empty line. In JSON mode it writes an object with a null question, no words, "fetched": false and the reason as the error. It flushes so streaming still works. The usage text must describe the new exit status. The old parameterised usage cases for a bad line now expect a stopped run, so they move into a run test. That test should mix a GBK line and a zero-byte line between good ones. It should check the empty lines, both messages, exit 2, and that only the two good lines reached the server. It should also check the JSON form.